Typeloom can only open its own font files, so anyone with a PSF, BDF, PCF, TrueType or OpenType font has no way to bring it into the editor. Add File > Import... right after Open, in both the empty main window's menu and the document menu. It should show an "Import a Font" dialog, write a font file the editor can use, and open that file at the width and height it was made in.

Today the File menu on the main window runs New, Open, a separator, Print Setup, and so on, and the document menu runs New, Open, Close, Save. Nothing converts an outside font format. I'm giving the command its own id, kCmdFileImport, with its own status-bar prompt, and binding it on the frame next to the commands the frame already handles, like About and Exit. I'm not routing it through the document manager, because it has to work with no document open. After a confirmed dialog, the frame creates the document for the written path. It then sets the view's width and height indices, with 8-pixel steps and index 4 meaning "other height" for heights that aren't multiples of 8, and applies them, so the font appears as it was built. If the document or its form doesn't come up, it quietly returns.

Putting Import after Open pushes every later File item down one place. The menu-label tests in this file need the new order for both menus. The recent-file tests elsewhere now find the first recent entry at index 6 instead of 5. A separate test should check that the command shows a dialog captioned "Import a Font", that Cancel opens no document, and that opening an 8 x 13 font lands on height index 4 with 13 in the other-height box.